When the server runs out of memory, or cannot start a thread, it dies badly today. An exception that escapes a thread or a noexcept function goes to the default terminate handler, so the process aborts with a signal and prints no useful line. A failed start of the shared worker pool can also leave work waiting for a thread that never comes. What I want instead is for the process to end with exit status 1, log what it lacked and at which stage, and print a single recognizable error line on standard error. The line has to be writable even when memory is gone. Operators and supervisors can then tell an out-of-memory end or a thread-limit end from a crash, and the next start recovers the same way it does after a kill.

At present `main` occupies the standard descriptors, claims standard output, initialises logging and starts the stop-signal watcher. If that watcher fails, it builds "Error: …" into a std::string and writes it to stderr. Nothing handles an exception that escapes anywhere else. A std::bad_alloc thrown inside a worker's `work() noexcept`, or a std::system_error from a thread that cannot start, reaches std::terminate, and the default handler aborts. The process then ends by SIGABRT with no stage and no explanation. The `fail` helper is weak as well, because it allocates at the very moment memory may be exhausted.

My plan is to install a terminate handler at the start of `main`. It rethrows the current exception and sorts it into one of four cases. The first is bad_alloc, which means out of memory. The second is a system_error whose code is ENOMEM, which also counts as out of memory. The third is any other system_error, which I treat as a thread that could not start. Anything else I report as an uncaught exception. The handler logs a structured error with the stage and the exception's text, then exits with the matching debug-form line. Those three debug forms come from `mcp::main::debug_form(EntryErrc::…)`, and I compute them into globals before anything can fail, so that writing them never needs new memory. When no exception is current, the handler calls std::abort. That case is a real fault in the program, and the default action should report it.

Why a terminate handler and not try/catch around `main`? Most of these failures happen on pool threads and inside noexcept bodies, where nothing could catch them anyway. Elsewhere the places that can recover do catch: the job-log replay and the storage replay record `no_memory` per item, and a repository commit ends through its own fatal path. The terminate handler is the backstop for everything they leave uncaught. Exiting with status 1 is fine here because logs are synced and acknowledged commits are durable, so the next start replays just as it would after a kill.

I also want the shared pool started eagerly, right after the stop-signal watcher and before any file is opened. If the pool starts short of threads, a later post could wait forever. Failing up front turns that into a clear exit. A not_enough_memory error maps to the out-of-memory form and any other error maps to the no-thread form. The stop watcher's EAGAIN likewise means its thread could not start, so it gets the no-thread form too, and its other errors keep the OS-error debug form. The comments say these paths have already logged their own error lines, which I should confirm in `start_shared_pool` and `watch_stop_signals`. `fail` will go through `core::log::write_error_line` so that stderr output stays in one place, and the now-unused cstdio include can go.

Edge cases to watch. The terminate handler must not allocate on the out-of-memory path beyond what `error_plain` needs, and I should check that the logger copes under memory pressure. The forms are built before `set_terminate`, so a bad_alloc while building them still falls to the default handler, which is acceptable that early. I also need to check that `exit_with_error_line` never returns, because the handler is declared [[noreturn]].

Tests should cover several outcomes. A thrown bad_alloc on a worker should give exit status 1 with the out-of-memory line on stderr. A system_error carrying EAGAIN should give the no-thread line, and one carrying ENOMEM should give the out-of-memory line. Any other exception should give the uncaught line. A forced pool-start failure should exit 1 before any file is opened. Calling std::terminate with no active exception should still abort.